Placement mode is slow to enter. For every free cell in the building area it rebuilds the occupancy snapshot and runs the whole walking-distance relaxation again, just to learn whether a tower there would cut the enemies off from the base. The field's cells also do not report the pointer, so we cannot build hover, selection, a placement ghost or a range marker on them. I want placement mode to open quickly and mark exactly the same cells as today. I also want the ground, the base and the walls to react to the pointer.

Today SetPlacementMode lives in the field file next to the coordinates and the map. When it is switched on, it walks every drawn cell. Cells outside the build area get a marker. Occupied cells have their building faded to kSeeThrough and made unhittable. For every other free cell outside the base square it calls ComputeDistances(x, y) and blocks the cell if Dist(kDrawn, kDrawn) reaches kNotReached. Each of those calls rebuilds the occupied array from Cells_ over the tower region. It then runs TDistanceField::Compute from scratch, with 2 * blocked / 3 + 36 passes. So the cost is one full relaxation per free cell, all inside one frame.

The occupancy does not change while placement mode is being entered; only the tentative blocked cell changes. I split the snapshot out into a const OccupiedCells() that returns a TDistanceField::TOccupied, so it can be taken once. ComputeDistances becomes a one-line wrapper over it, which keeps its other callers unchanged. In the distance field I split Compute into Start, which fills the arrays, blocks the candidate cell and returns the pass count, and RunPass(pass), which does one sweep at the radius PassRadius(pass) gives. That lets a separate placement checker step many candidates through the same passes together instead of running them one after another. The alternative the code suggests is to keep calling ComputeDistances per cell and only cache the snapshot. That saves the rebuild but not the relaxations, which are the real cost.

SetPlacementMode, together with kSeeThrough and kBuildingHit, moves out of the field file. It joins a new placement file for hover, selection, the ghost and the range marker. The field file's opening comment and the header's file map need to say so. The header also needs the new interface declarations and a few new state fields.

For the pointer, I hook the ground layer of every drawn cell, the base building and every wall piece with ListenToCell. Walls are tagged CellTag(0, 0), so hovering a wall resolves to the base, which is intended. Markers carry CellTag + 1 and stay unhooked, so a visible marker should probably not swallow the hover meant for its cell. I still need to confirm how hit testing treats it. In placement mode, buildings become unhittable through kHitNever, so the pointer falls through to the ground beneath them.

Edge cases. Start blocks the candidate only when it lies within kReach. The base cell is still set to 0 afterwards. The pass count and the radius schedule must match the old inline loop exactly: k began at 5 and the radius k / 3 was clamped to kReach - 1. If PassRadius drifts by one, distances stop matching on crowded maps. PlacementMode's early return on an unchanged value has to survive the move, so that repeated calls stay cheap.

Tests should pin several things. Compute after the split must give the same Dist values as before on fields with and without obstacles. The batch check must block exactly the cells that a per-cell ComputeDistances followed by the (kDrawn, kDrawn) test would block. That includes cells around the base square and spawn-sealing layouts. Hover over ground, base and walls must report the right cell. Leaving placement mode must restore alpha and HitAlpha on every building. A benchmark for entering placement mode, on the area with 20 obstacles, will show the gain.